When a user types a line number in the table finder and presses Add, the new entry can come in as a 1 × 1 table marked "check the size", even where the finder itself recognises a table starting at that line, such as Night's rows in a text export that lost its header. Add should take the size the finder reads at that line, so users don't have to re-enter rows and columns it already knows.

The existing addListsTheTableAtALine test shows what Add produces for its cases: an entry labelled "Line n, 1 × 1 (check the size)" followed by the line's text, and the rows and columns boxes set to 1 and 1. Add probably builds that placeholder without asking the detector. But ProposeTable(state, line) already reads tables out of the document. So in Add I want to call it for the typed line first. If it returns a proposal whose FirstLine is that same line, I use it as the entry. Otherwise I keep the 1 × 1 placeholder. I require FirstLine to match because the line may sit inside a table the finder reads from an earlier line, and the user asked for this line. I still need to check that the lines in the existing data-driven test get no such proposal, so that they keep giving 1 × 1.

The new test opens TwoTables as paper.txt. It first asserts that ProposeTable at line 6 returns a proposal starting at line 6 with more than one row, so the fixture really exercises this case. Then it types 6 and clicks Add, and checks two things: the list selects index 1, and Proposals()[1] equals that same proposal, including its size.